Feedback commands are built as generic JSON objects the moment they are produced, then passed around as vectors of JSON through the interlock and state-delta helpers. We want these commands carried as typed values until they are finally serialized. That avoids repeated JSON object building, and callers get named fields.

Right now `feedback_command` assembles a `json::Json` object with six members inserted in key order. Every panel helper collects these as `std::vector<json::Json>`. That includes `extend_feedback`, the two `push_state_delta_*` functions, `delta_message_if_any`, and both interlock functions. The snapshot's `commands` uses the same type. The object is probably only ever serialized in the end, so building a map for each command is wasted work. It also makes the fields opaque to callers.

I'm switching `feedback_command` to return a typed `state::Feedback`. It has a `to_json()` that keeps the ascending-key emplace order, and a `write()` that emits the compact text directly. Because of that, every signature carrying these vectors has to move to `std::vector<state::Feedback>`. That includes `apply_interlock_from_flow` in this header, which now includes the feedback header. Callers of `apply_interlock_from_flow` still need a look, in case they index into the results as JSON.

Tests should check that `write()` matches `json::dump(to_json())` byte for byte. That covers escaped strings, nested `new_value`, and an empty `page_id` when there is no page.